The HTML table export has its own private routine for escaping special characters. The new report output channel also has to write HTML pages and needs the same escaping. One shared escaping routine in the string utilities is wanted, so both producers escape text identically.

Today the dbf HTML export keeps an anonymous-namespace Escaped that turns "&", "<", ">" and '"' into character references. TableAsHtml uses it for the title, heading, path, field names and cell text. The new output channel produces an HTML page for the HTML target and includes util/strings.h. It probably needs exactly the same escaping. Copying the routine a second time would let the two drift apart, so I am moving it into the string utilities as HtmlEscaped, declared in the header next to SpreadsheetNumber.

The behaviour stays byte for byte the same: it walks the input one char at a time and leaves everything else, including apostrophes and non-ASCII bytes, untouched. The table export drops its local copy, includes util/strings.h, and calls HtmlEscaped at every place it used Escaped. A test should pin all four replacements, pass-through of ordinary text and of the apostrophe, an empty input, and that an existing "&amp;" is escaped again to "&amp;amp;".